The platform layer offers no way to tell whether a file has changed without opening it, to create a folder, to turn a relative path into an absolute one, or to find where the user's rebuildable caches belong. Code above it that wants to keep results between runs and notice when an input file changes cannot do so portably. Windows needs these abilities, behaving the same as on POSIX: a cheap size and write-time stamp for regular files only, one-level folder creation that tolerates an existing folder, absolute paths only for things that exist, and the per-user local cache location.

The Windows backend already answers questions about paths through KindOfPath, and ExecutablePath reads a module name into a MAX_PATH * 4 buffer and returns empty when the call fails or fills the buffer. I need four more calls with the same contract as the POSIX side. For the stamp I use GetFileAttributesExA, which reads size and last-write time without opening the file, and return false for directories and devices so only regular files get stamps. The size is assembled from its high and low halves. The write time stays in raw 100-nanosecond ticks since 1601, as the shared header promises; the value is only compared, never shown. I clear the top bit before casting so it always fits a non-negative int64_t.

For folders, CreateDirectoryA makes one level. When it fails, I check whether the path is now a directory instead of testing the error code, so a folder made earlier, or by another process racing us, counts as success. A plain file at that path, or a missing parent, still gives false. Windows has no owner-only mode to pass, so nothing is set there. GetFullPathNameA works only on the text of the path and does not care whether anything exists. To match realpath, which fails on missing paths, I follow it with a GetFileAttributesA check and return empty when nothing is there. UserCacheFolder reads LOCALAPPDATA. When the buffer is too small, GetEnvironmentVariableA returns the size it needs, so the same n >= sizeof buffer check that ExecutablePath uses catches that case too.

Tests should cover several things. Stamps must track size and write-time changes, including going back to the same time, and must refuse directories and missing paths. MakeFolder must accept an existing folder and a backslash-separated path, and reject a missing parent or a file. FullPath must agree for relative and absolute forms after changing directory, and be empty for a missing name. UserCacheFolder must be non-empty where tests run.